The combo boxes in the mod source panel (LFO waveform and sync rate) are filled from a choice list together with a separately maintained count. Nothing ties that count to the array it describes. If someone adds a waveform or sync rate and forgets to update the count, the menu silently drops items or reads past the array. Filling a box should always cover exactly the items in the list, with item IDs still matching the choice index plus one.

Right now `addItems` takes a `const char* const*` and an `int count`, and the callers pass `ChoiceLists::lfoWaveforms` with `numLfoWaveforms`, and `syncRates` with `numSyncRates`. The pointer loses the array's size, so correctness depends on each count constant agreeing with its array, and nothing checks that. I want the size to come from the array itself. Taking the argument as a reference to an array, with the length as a template parameter, lets the compiler deduce it. A plain pointer could no longer be passed by mistake, and a count can no longer drift from its list. The ID rule stays: index i becomes item ID i + 1, and item i stays at position i in the box, which is what `ComboBoxAttachment` relies on to line up with the choice parameter's index. I'll note that in a comment. The loop index becomes `size_t`, with an explicit cast to `int` for `addItem`.

This only works if `ChoiceLists::lfoWaveforms` and `syncRates` are declared as real arrays with visible bounds, not as pointers or arrays of unknown extent. That needs checking in their header. The `num*` constants may still be used elsewhere, for example in parameter layout code, so I shouldn't delete them without looking. A useful check is that each box's item count equals the array length, and that the first and last IDs are 1 and the length.